The function that builds a calendar file in memory for each output format is hard to follow. Some formats are checked up front, BMP is handled before everything else, and the rest share a buffer that is opened for every format, even those that never use it. It also never checks whether that buffer opened at all. Each format should be handled in one clear place and fail cleanly, returning nothing, when its input or its write fails. The old helper that wrote a BMP straight to a file path is no longer needed and should go.

Today OctetsCalendrier does its checks in several places. It returns nothing early for Aucun, and for Bmp or Png when the image is null. For vector formats it checks the sheet, plan size and millimetre size. BMP gets its own branch before the buffer exists. For the other formats the QBuffer is opened unconditionally and the result of open is ignored. A switch then sets an ok flag, and the buffer is closed before the function picks the bytes or nullopt. SVG sets ok to true and overwrites the buffer's byte array, so opening the buffer was pointless there.

I'll keep the vector check in front, since it guards the dereference of c.feuille for both Svg and Pdf. Everything else moves into one switch where each case but Aucun returns directly. Bmp returns nullopt when EncoderBmpImage gives an empty string, which already covers a null image. Svg returns what SvgCalendrier produces. Png checks for a null image, then opens the buffer and saves, and fails if either step fails. Pdf opens the buffer, checks it, writes, and closes. Aucun falls out to a final nullopt. I'm leaving out a default case so the compiler can warn if a new format is ever added. This is better than keeping the ok flag with an extra check on open, because that still opens the buffer for formats that don't need it.

EcrireImageBmp, which wrote a BMP to disk through a temporary file, is no longer used now that BMP goes through the in-memory path. I'll remove it and its declaration in the header. I still need to check that nothing else calls it, and whether EcrireBmp has other users once it is gone. A test should check that Aucun returns nothing. It should check that Bmp and Png with a null image return nothing, that Svg and Pdf without a sheet return nothing, and that each valid case returns non-empty bytes.